NormalisedNote and DecodeNoteLines each hold their own copy of the loop that splits a note into lines, dropping the LF and a CR just before it. The file writer and the store should share one definition of a note line, so the two cannot drift apart.

Today NormalisedNote walks [from, to) with std::memchr looking for '\n'. It trims one trailing '\r' from each piece and appends the piece plus CR LF. The last piece has no LF and ends at `to`. DecodeNoteLines in the other file runs the same loop over a QByteArrayView and feeds each piece to DecodeLine. I am moving that loop into a template in the shared header, next to EncodeNoteLines and DecodeNoteLines. The header also has to include <cstring> for memchr. A template taking a callable keeps the call inline and lets each caller do its own work: NormalisedNote appends, DecodeNoteLines decodes. A helper that returns a list of views would allocate for nothing.

The behaviour must stay the same in the edge cases. An empty range gives no lines. A trailing LF does not create an extra empty line. A lone CR in the middle of a line stays. Only a CR right before the LF, or at the very end, is dropped. Tests should pin down these cases, plus the pad count of CR LF pairs that NormalisedNote adds after the lines.